The print window can preview and print a record's detail, but it has no list print: Rezim 1 is documented as "list print", yet nothing draws it, so preview and print come out empty. Users need to preview and print a whole grid under a heading, with paging in the preview and every copy starting at page one. Long lists should not have to be fully drawn before the preview appears. A list wider than the paper, once the user declines it, should still leave the preview with an empty page. A printer error should be reported, not crash the window.

Today the window holds its preview as a vector of recorded pages, m_pages, and PageCount simply returns that vector's size. Prekresli clears the preview, then draws the detail into it through StrankaNahledu only when Rezim is 2. ZobrazNahled shows an empty first page if nothing was recorded, and cmdTisk_Click prints only the detail. Rezim 1 is declared but nothing handles it, and there is no entry point that hands the window a grid to list.

The listing code elsewhere now lays out a grid once for a page size and can draw any single page on its own. That suggests a different preview model for lists. Instead of recording every page up front, as the detail does, I keep one laid-out list, m_seznam, and draw a page into a printer::PagePicture of the printable scale, plus PictureExtraWidth and PictureExtraHeight, only when PageImage asks for it. A long listing then costs one layout, not a picture per page. PageCount has to move out of line to choose between the two sources: the list's page count when a list is set, the vector's size otherwise. ZobrazNahled must test PageCount rather than m_pages.empty(), or a laid-out list would get a stray blank recorded page. NovyNahled resets m_seznam alongside clearing m_pages, so a redraw never mixes old and new.

For the preview, NahledSeznamu builds the SeznamStran from Mrizka with the font and heading, and keeps it only if Rozvrhni succeeds. When the user declines a list wider than the paper, m_seznam stays empty, PageCount is 0, and the existing empty-page fallback shows one blank page.

Printing goes through the same Tiskni path as the detail. KresliSeznam calls the free function of that name with the page supplier. It catches VbError, reports it under a wait cursor, and returns false, matching what the header promises for the detail.

The public entry point is Tisk(grid, heading). It sets Rezim to 1, keeps a pointer to the grid, stores the heading, redraws and runs the dialog modally. Since only a pointer is kept, the grid must not change until the window closes; the header comment has to say so.

Tests should check several things:
- the preview's page count and images come from the list;
- paging shows each page;
- declining a too-wide list gives exactly one empty page;
- printing starts at page one whatever page the preview shows;
- a following detail print leaves no list pages behind.

The shared inPrintPreview fixture fits these tests.